The icon and animated-cursor decoders check picture size against a single global bound shared with the GIF reader. Callers cannot set a tighter or looser limit for the picture they are loading. Their failures are also ad-hoc strings such as "Invalid icon file: …", and other parts of the codec mix English and German wording. Callers have no reliable way to tell what kind of error happened.

I want a caller-supplied size limit to apply to icons, to PNG images inside icons, and to cursors. I also want these failures reported as identifiable errors with their detail kept, rendered in English as they are today.

Right now `bad()` in the icon decoder builds its message by prefixing "Invalid icon file: " to a reason, then throws a `CodecError`. `DecodeAni` throws two literal strings: "Invalid animated cursor file" and the same text with ": no icon found". For size checking, `decodeIconDib` calls `CheckPictureSize(w, h)`. That function compares `width * height` against `gif::limits.maxFramePixels`, a global that lives with the GIF block scanner. `DecodeIco` either passes an embedded PNG to `DecodePng`, which reads the same global, or decodes the DIB itself. `DecodeAni` walks the RIFF chunks and hands the first "icon" chunk to `DecodeIco`.

There are two needs. First, the limit is effectively process-wide. Changing it for one load means changing it for every decode, including any running at the same time, and it ties every picture decoder to the GIF headers. Second, error text is the only signal a caller gets. A caller that wants to react differently to "too large" and "corrupt", or show the message in another language, has to parse strings. The extension error elsewhere is already in German while these are in English, which shows the problem.

I could keep the global and let callers set it before each load. That keeps signatures unchanged, but it is exactly the shared state I want to remove. Instead I pass a `const Limits&` through every entry point: `DecodeIco`, `DecodeAni` and the internal `decodeIconDib`. I forward it to `CheckPictureSize` and `DecodePng`, whose signatures gain the same parameter in the shared decoders file. The size test there becomes `limits.frameFits(width, height)`, so the multiplication is done in one place rather than repeated in each decoder. For errors, `bad()` throws a coded error, `ErrorCode::InvalidIcon`, with the reason as its argument. The cursor paths use `ErrorCode::InvalidAnimatedCursor`, with "no icon found" as the argument in the second case. I pass `Language::English` explicitly so these messages stay in the language they are in today.

The chain matters for edge cases. An ANI file contains an ICO, which may contain a PNG, so the same limits object has to reach all three levels. If I miss one forward, a PNG embedded in a cursor would be checked against a different bound than a plain PNG. The first `DecodeAni` failure has no detail while the second has one, so I use the constructor form without arguments for the first. The zero-size check in `CheckPictureSize` stays separate from the too-large check and gets its own code.

Beyond this file, the declarations in the picture-decoders header need the new parameter. The other decoders change the same way: JPEG, TIFF and BMP, plus `MaxFileBytes` in the picture loader, which now takes limits as well. `Picture::LoadFromFile` must pass its own limits down. The error header needs the new codes and their English renderings, and I should still check that those renderings match the old wording closely. Once nothing reads `gif::limits` any more, the GIF scanner include can go from these files.

A test should decode a small valid icon with a limit smaller than its pixel count and expect the too-large error code. It should do the same for a PNG-in-ICO and for an ANI wrapping one, so that forwarding through the whole chain is pinned down. It should also check that a truncated header yields `InvalidIcon` with its reason preserved, and that an ANI with no icon chunk yields `InvalidAnimatedCursor` carrying "no icon found".